Two PDF output glitches need fixing. A picture drawn after a semi-transparent shape comes out faded, because it picks up the leftover opacity. Text wrapping also pushes a word to the next line when the word's measured width is only just under the wrap width.

In pdfFile::drawPicture, the image reference is resolved and addImage is emitted without touching the graphics state. PDF paints images using the current fill opacity (the nonstroking alpha). So whatever alpha the last translucent shape set carries over and fades the picture. The fix is to call applyOpacity(true, false) before addImage, so the picture gets the fill opacity rather than a stale one. I pass the same fill/stroke flags the shape paths probably use. It is worth checking that applyOpacity skips redundant state changes, so ordinary pictures do not add extra ExtGState operators.

In drawString, the width lambda casts the measurer's double result to float and back. A width just below wrapWidth can then round up to the limit and fail the comparison, so the word wraps early. Returning measurer->stringWidth directly keeps full precision. Tests should cover two cases. First, a picture drawn after a half-opaque rectangle must get full fill opacity. Second, a string whose double width lies just under the limit, where the float cast would round it up to the limit, must stay on one line.